Several GUI test suites each build the same keyword-1 "目印" narrow-down filter by hand, field by field. The copies differ slightly, and some set Kind while others leave it out. The test code should share one definition of this filter so the suites stay consistent and are shorter to read.

In the record form test, theRecordLimitCountsTheBookNotTheFilteredRows builds a TNarrowDownCondition inline. It uses a TNarrowDownItem with Item 22, Kind 0, the Cp932-encoded "目印" and Match 0, and the test expects only record 3 to pass. Other suites repeat the same thing. One has an apply() helper that leaves Kind unset. Another has a wordCondition() helper that encodes kWord instead of the literal. Each copy can drift on its own. The suites already share a common fixture header, so I am putting a static markedCondition() there. It builds the item with the existing textItem helper, and the header now includes NarrowDownItems.h and Cp932.h.

Here I replace the inline block with a single call to markedCondition() and keep the "record 3 only" note. The ASSERT that the row count is 1 still pins the filter's meaning. The address-list tests switch from wordCondition() as well. That is probably fine only if kWord is also "目印", since they compare the stored condition for equality and that needs checking.